Recordings copied from FAT-formatted cards often carry upper- or mixed-case names such as "CLIP.AVI" or "clip.Avi". Today such files are treated as unreadable, so no GPS data, cached packets or metadata dump comes out of them, even though the bytes are a valid AVI. The ".avi" extension should be recognised in any case so these recordings load like their lower-case twins.

The AVI parser decides whether to handle a file through hasAviExtension, which compares the last four characters with strcmp against ".avi". Any other case fails, so the parser refuses the file. The wrapper, the packet cache and the metadata dump then treat it as unreadable. The fix belongs in that one check: a case-insensitive compare of the last four bytes, via strncasecmp from strings.h. I keep the length guard, so names shorter than four characters and tails like "x.avi.mp4", "a.av" or "noext" are still refused. Another option is to lower-case the path before comparing. That would allocate, and it would touch the directory part for no reason.

Several existing tests use an upper-case ".AVI" file as their example of an unreadable file, so they have to change. The parser test should expect "UPPER.AVI" and "mixed.Avi" to parse exactly like "named.avi". The wrapper layout table should gain upper- and mixed-case AVI cases, plus an upper-case ".MP4" case for the data-track layout. The wrapper's unreadable-file test should use a missing ".AVI" path instead. The packet cache test should show the upper-case file producing a model with one packet per fix. The dump test should expect status 0 and one line per fix plus the header.